Keyboard use of the window is still uneven. Enter on a focused button or list entry does nothing; only Space presses it. Escape drops the keyboard focus entirely, so the user loses their place. It does not simply close an open combo box list. When a popup over the form is answered, the focus does not return to the control the user was on. After picking a combo entry with the keys, the field should also take typed text again, with its text selected. Keyboard users should be able to work the whole form without the mouse and without losing their place.

Today the header offers `take_tab_key`, which takes only Tab away from ImGui. Tab and Shift-Tab then walk the registered order. `enter_pressed` reports any Enter press. Everything else is left to ImGui. In this ImGui version, Enter on a focused button does nothing, because Space is the activation key. Escape is a navigation cancel that clears the focus. The drop-down box works around Escape locally with an `EscapeHidden` guard around its input field, so that the open list survives. That only covers one field, and Escape everywhere else still throws the focus away.

I will widen the key takeover into `take_keys`, which claims Escape as well as Tab. ImGui then never sees Escape, and `begin_frame` decides what it means. It closes the open combo box list and leaves the focus on its combo box. It does not close a modal popup. Otherwise it does nothing. Because Escape no longer reaches the field, `EscapeHidden` in the drop-down code becomes redundant and I will remove it. This is better than a scattering of per-widget guards, which would grow with every new widget. The run loop and the test fixture both need to call `take_keys` instead of `take_tab_key`.

For Enter, controls opt in with `enter_presses` after the item, mirroring `tab_stop`. I keep two lists, like the tab order, because the press in this frame uses what was registered in the last one. A disabled item is left out. Text fields must not register, because Enter keeps its own meaning there: it starts or ends typing. `enter_pressed` must now exclude an Enter that already pressed a control, or a focused button would both fire and submit the form. I will track that with an `enter_used` flag. I am also pulling the focused-control logic out of `tab_target` into `focused_id`, since Enter and the popup handling need the same answer.

For popups, `keep_focus_under_popups` records the focused id once, on the first frame popups are queued. An optional distinguishes "not noted yet" from "noted none". `return_focus_from_popups` restores that control if it is still in the view; otherwise it falls back to the first control of the form or output view, not the language picker. That edge case matters when the answered popup changed the view. Separately, `focus_text` activates a text field from the next frame with its text selected, the same path a Tab uses. The drop-down calls it after a keyboard pick, so the next key replaces the pick.

Tests send quick taps through `KeyTaps`, and a tap can fall between frames. `presses_seen` gives them a count to wait on. The form test should pin down several behaviours. After a pick by keys, typing "2" replaces the selection and reopens the list. Enter then ends typing and closes the list while the focus stays on the field, and Enter again reopens it. Further tests should cover Enter pressing a button, Escape closing only the combo list, and the focus returning after a popup.